The user's notes reach the report differently depending on the front end. The window's memo splits only at LF, so a CR stays inside a line. The command line's --notes has its own splitting rule. Neither cleans the text, so tabs, escape sequences, C1 controls and bidirectional overrides can end up in the report as they were typed. I want one rule for every front end, including the page. CR, LF and CRLF each end a line, and a final line break starts no extra line. Every notes line in the report should be printable text.

Right now the window builds its notes in TfrmTemplate::Notes_lines. It splits memoComments' plain text at '\n' only and drops a trailing empty part. The command line has a separate Split_lines that splits at CR, LF or CRLF. I would have to check whether it also drops a final empty line. Report_lines then writes the lines after " User's Notes: " and does nothing to them. So the same notes text can give different reports depending on which front end was used, and control characters go through to the viewer, the console or a saved file.

I'll move the splitting next to Printable_text in safe_text as Split_notes, and the GUI, --notes and the page will all call it. Notes_lines and Split_lines go away, and the comment on tCli_options::Notes_lines gets updated to match. The rules are: an empty text has no lines; a lone "\n" gives one empty line; "a\n\n" gives "a" and ""; LF followed by CR counts as two line ends, not one CRLF. Each line is also passed through Printable_text. Splitting alone is not enough, because Report_lines can be handed lines from any caller. So the report applies Printable_text to every notes line itself, whoever split them. A CR left inside a line that reaches Report_lines then shows up as a space.

The tests need to cover two things. First, a table for Split_notes: the line-end forms, trailing breaks, LF-then-CR, a tab turning into a space, and an escape, a C1 CSI (C2 9B) and a right-to-left override each becoming U+FFFD. Second, a Report_lines case with raw lines "a\x1b[2J" and "b\rc". It should check the caption line, and that the continuation line, indented by 15 spaces, reads "b c".